Dear ImGui's stock widgets are drawn in blue: buttons, hover and active highlights on frames and headers, title bars and check marks. Next to our own palette, that blue competes with the theme's accent, which is meant to be the one colour that stands out. Buttons, frames, headers and title bars should take neutral greys in both light and dark themes, and only check marks should use the accent. Links also need to come out in the current theme's accent. Text drawn at a chosen family and size should be possible without pushing and popping a font scope.

Today apply_theme resets the style to ImGuiStyle() and picks a dark or light base. It then overrides only a few colours from the palette: WindowBg and PopupBg become the card colour, and ChildBg becomes transparent. Everything else keeps Dear ImGui's defaults, so ButtonHovered, FrameBgActive, HeaderHovered, TitleBgActive and CheckMark all stay the library's blue. That blue clashes with our accent. The fix belongs in the same place: after those overrides and before make_text_styles, I overwrite the widget colours with neutral values.

I put this in a helper, apply_neutral_widgets(style, dark), so the long run of assignments doesn't bury the layout work in apply_theme. Buttons get plain greys: 60/70/55 for rest, hover and pressed in dark, and 230/220/200 in light. A small grey(level, alpha) helper keeps those readable as 0–255 levels. Header hover and active become faint translucent white in dark and translucent black in light, so they tint whatever background they sit on. Frame hover and active, title bars and muted text come from palette entries (on_accent, panel, muted), so they follow the palette if it changes. The check mark takes the accent, the one place blue-ish colour should remain. Scrollbar background, resize grip and border shadow become fully transparent. I could have tweaked each colour inside the if (dark) branch, but one function keyed on dark keeps both themes' choices side by side.

Hyperlinks need the accent of whatever theme is current, and the drawing code doesn't know which one that is. I keep a file-local applied_dark, set at the top of apply_theme, and expose hyperlink_colour() returning palette(applied_dark).accent. applied_dark starts as true, so before any apply_theme call links use the dark accent. That is probably fine, since the app applies a theme at startup, but it's worth remembering. The header comment says it reports the theme applied last, which is exactly its behaviour. It is not per-context state, so windowless tests that never call apply_theme get the dark accent only if nothing earlier in the process applied the light theme.

For text at a chosen size, FontScope pushes a font, but callers that draw through ImDrawList want the font and its pixel size directly. font_at(family, em) reuses nearest_bake. It returns the baked font and em * line_per_em, the pixel line height the toolkit's text calls expect, which matches FontScope's sizing. An overload taking a TextStyle looks up text_style_font and forwards its family and size. Both need a struct declaration in the header.

Tests should check that after apply_theme(false) and apply_theme(true) the button colours are the stated greys, not the default blue. They should check that CheckMark matches the accent and that hyperlink_colour follows the last call. They should also check that font_at returns a non-null font with size equal to em times that bake's line_per_em.